Refreshing the record list reads and parses the whole data file from the start every time, even when nothing has changed since the last read, or when the only change is records we appended ourselves. With large files this makes the list slow to refresh. We want a file that is exactly as it was last read not to be read again, and only the new tail to be read after our own append. Related work should also be able to use a record's raw bytes without fully decoding it. The output must stay exactly the same as before.

Today FileSource can only open, read and close. open() returns a bool and forgets why it failed. read() retries on EINTR but returns -1 on any other error, and nothing keeps errno, so the caller cannot tell a missing file from a read that broke partway. There is no way to start reading anywhere but at byte zero, and no way to ask whether the file is still the one read last time. Caching list lines per file and reading only an appended tail needs all three. So I'll record errno in an error_ field on every failed open and read and expose it, add a seek() that wraps lseek, and add an identity taken from stat or fstat.

The identity has to change whenever the file's content could have changed. Comparing mtime alone misses a write in the same tick, and a replaced file can end up with the same size and time. So I'll take device and inode, which identify the file, plus size and both st_mtim and st_ctim in nanoseconds, and compare them with a defaulted operator==. It works on paths, following links, and on an open descriptor, so the caller can check that the file it opened is the one it looked at. Anything that is not a regular file, or cannot be stat'ed, gives no identity, so a directory or a missing path never matches a cached entry.

On the reader, nextRaw() walks only the items asked for with walkUsual and then passes over the rest with passUsual. If that fails it falls back to parse(). rawItem() calls finishLast() as soon as an item past lastKnown_ is wanted. Other code will probably want several items joined, for example as text to search. I'll add joinRawItems. When the join runs to item 49 and the record was only partly walked on the usual path, the remaining items are all quoted, so their text is just the bytes between quotes. I can pull those from quoteBits_ block by block without finishing the spans. For that, takeRecord has to remember where the walk stopped, so it gains a walked argument. Short items are copied 16 bytes at a time, so both the buffer and the output need 16 bytes of slack. That must go in the header comment.

I'll also add appendWritten, which produces what writeRecord would write for the decoded record, optionally with extra text appended to one item. Decoding into a PageRecord and writing it again would work, but it is costly. If the record was found on the usual path and matches our writer's shape byte for byte, the raw bytes can be copied as they are. That shape is CR LF at the end, 48 commas, and a quote right after commas 8, 18, 28, 38 and 48; the remarks sit behind the last four. The extra text goes before the extended item's closing quote, or in its own quotes if the item was empty. If the record does not match, I finish the spans and rebuild it: each present item in quotes, commas between items, CR LF at the end. This is correct because decoding and encoding give every byte back. Whether the usual path was used is a new lastUsual_ flag. The parse() fallback clears it, and next()'s fast path sets it.

Tests should check that fileIdentity is empty for a missing path and for a directory, and that it changes after an append or a replacement. They should check that seek then read returns the tail, and that error() reports ENOENT. joinRawItems must equal the concatenated rawItem results for usual records, partly walked records and parse-path records. appendWritten must equal writeRecord of the decoded record, with and without extra, on both the as-is path and the rebuild path, including records with unquoted remarks or stray characters outside quotes.